When a listener session is turned away because its id is already taken, ending that session can remove the listener that actually holds the id. This happens, for example, when one HLS player sends two first requests, or when a client reuses an id. The registered listener then drops out of the counts and lookups. If it was the last listener on an auto-stop relay, the relay is disconnected as well. Ending a session should only ever undo that session's own registration, and a refused session should leave the registry and the relay exactly as they were.

Today the registry's removeListener takes a bare listener id. It looks up whatever is stored under that id, takes it off the mount it was registered under, and, if that leaves an auto-stop relay mount empty, disconnects the source. addListener already refuses a second session with a taken id and returns false. The trouble is at the end of that refused session's life: its teardown still calls removeListener with its id. The registry cannot tell the refused session from the one it holds, so it removes the registered one. The effects follow: findListener returns null, listenerCount drops, and the relay may be stopped under a listener that is still playing.

The cause is that the id is treated as the identity of a session, but two live sessions can carry the same id. One could guard each call site by checking findListener(id) against itself before removing. That spreads the same comparison across every teardown path, and it is easy to miss one. Callers could instead remember whether their own addListener succeeded, but that is more state to carry and keep in step. I would rather make removeListener take the session itself, by reference. The registry can then look up the id and remove the entry only if it is that very session. A mismatch becomes a no-op, so a caller cannot remove someone else's registration by construction.

The edge cases must keep their current meaning. Removing the same session twice stays a no-op. Removing a session whose id was never registered, such as a throwaway listener with id 12345, changes nothing. Removal must still go by the mount recorded at registration, not by the session's current source. A listener that switched sources and then had its current pointer changed must still leave the mount it was added under. The auto-stop disconnect should fire only when the matching session's removal empties the mount, never on a refused one.

Every caller of removeListener has to move to passing the session, including the teardown paths in the listener code and whatever ends HLS sessions. I need to look through them all. The existing tests that remove by id will pass the listener objects they created. In the auto-stop test that means keeping the two listeners in variables rather than creating them inline. On the HLS side, the duplicate first requests of one player are probably better serialised per player id, so they mostly do not collide. The registry should be correct even when they do.

A new test should pin this down. Register one session under id 9 on an auto-stop relay mount, and check that a second session with id 9 is refused. Remove the refused one: findListener(9) must still return the registered session, the count must stay at 1, and the source must see no disconnect. Then remove the registered one: the lookup must be empty, the count must be 0, and the source disconnected exactly once.